Switching colourways on a large grid is slow. Today the whole kept grid image is recoloured from its keys and its lines and marks are redrawn, even the parts that are not on screen. Switching colourways should cost only what is repainted. Toggling back and forth should not rework the cached grid at all. The screen must still match a plain copy of the cache, including on high-DPI displays.

Today, on a colourway swap with keys kept, PaintGrid calls RecolourDrawn over the whole image rectangle. That runs Recolour across every key into Drawn.Image. Then MarkCells and MarkFindings redraw the lines and marks over the kept part, and each of them opens its own QPainter on Drawn.Image. I want to defer that work. PaintGrid will record the kept non-stale area as uncoloured. Exposed uncoloured parts are then painted straight onto the widget from the keys when the widget's paint engine is backed by an image of its pixels. Only when that is not possible do I recolour those parts into the cache and copy them.

So MarkCells and MarkFindings have to take a painter, letting one painter serve both calls. The stale-region path opens that painter only when the stale region is not empty. RecolourDrawn takes a region. The freshly sampled stale area and any full reset must clear Uncoloured. A test should pin down two things. After a swap and a small repaint, the screen differs from the original colours. And a render at device pixel ratio 2, which goes through the copy path, scales down to the same image as the screen.